The file helpers in veskar::pki assume a POSIX system, and today they say so in their contracts. Locking is described as flock, descriptors as plain POSIX ones, and DirectoryOf knows only "/" as a separator. We want the same helpers to work on Windows, so the PKI tooling can run there. Folder extraction should handle backslashes and drive letters, the writer lock should still serialise threads and processes, and descriptor ownership and closing should behave the same. Callers should not have to branch per platform.

The header declares UniqueFd, WriteAll, DirectoryOf, WriteFileAtomically, the cleanup of leftover temporaries, KindOfPath, MakeDirectory and FileLock. Their documented behaviour is POSIX only. FileLock is "an exclusive advisory lock (flock)", and DirectoryOf returns "." when a path has no folder part. Nothing says what a descriptor means on Windows or how "\\" or "C:" prefixes split. To port this, I first have to restate each contract so both platforms can honour it.

On Windows the descriptor UniqueFd owns is a C runtime one, so I'll say that. I'll also put closing behind a single CloseFd that returns 0 or the errno value, so UniqueFd::Close and the other callers don't each pick close or _close themselves. For FileLock I'll use LockFileEx on the whole file rather than try to emulate flock. Each lock still opens its own descriptor, and the lock belongs to that open file, so the serialisation guarantee holds across threads and processes. DirectoryOf has to treat "\\" and drive letters as separators. Edge cases worth a test are "C:name", "C:\\name", mixed separators and a bare file name, which must still give ".". I'm not pinning down the exact result for a drive root yet.

The cleanup pass and WriteFileAtomically both depend on the six-letter-or-digit suffix rule. I'll expose it as IsTemporarySuffix, so the platform-specific temp-file code and the scanner share one definition, and a test can check length and character class directly. The .cpp files need a look for flock, close and "/" assumptions. Tests should cover CloseFd's errno return, DirectoryOf on Windows-style paths, and two FileLocks on the same file excluding each other.